The setup dialog that asks the user to pick a transceiver shows its group title and OK button as fixed English text, so translators cannot reach them. These strings need to be localizable, like the rest of the dialogs, so that a translated build shows no English in this first-run window.

TSetupForm builds its "Select your transceiver" group box and its "OK" button from QStringLiteral. That bypasses Qt's translation lookup, and lupdate never extracts those strings. The same move away from literals is happening across the other dialogs: model select, about, channel display, exchange and the editors. This form should follow that pattern. TSetupForm derives from QDialog, so I can call tr() directly. The strings then land in the TSetupForm context. That fits how the other forms handle their own widget labels with tr().

QT_TRANSLATE_NOOP with a shared context is for strings passed on to helpers, such as ShowMessage texts or editor captions. Nothing here goes through a helper, so plain tr() is the right choice. "OK" ends up translated once per form context, which is acceptable. Behaviour without a loaded translator stays the same, because tr() returns the source text. A check should confirm that lupdate picks up both strings under the TSetupForm context.